The subfolder list in the folder rows comes out in a different order depending on the machine's locale and collation backend. That makes results and tests hard to reproduce. Subfolders should sort the same way everywhere: alphabetically, ignoring letter case.

Right now folderRows lists the subdirectories of the open folder and sorts them with a QCollator that is case-insensitive and in numeric mode. QCollator follows the current locale and whichever collation backend Qt was built with, and numeric mode is probably not handled the same way by every backend. So the same set of names can come out in a different order on different systems. I'll replace the collator with a plain comparator built on QString::compare with Qt::CaseInsensitive. That ignores locale and is deterministic. I'll also drop the QCollator include. The known cost is losing natural numeric ordering: "folder10" will now sort before "folder2".

One edge case is names that differ only in case. Such names can coexist on case-sensitive filesystems, and the comparator calls them equal. Because std::sort is not stable, their relative order is unspecified. A test should pin mixed-case names such as "b", "A" and "C" to the order A, b, C, and confirm that each row's path is the native-separator join of the open folder and the name. Any existing tests or callers that expected numeric-aware order still need a look.